The combo box skin source does not build cleanly under stricter settings. It includes the common-controls header without first including the main Windows header, so it depends on include order elsewhere. Its info structures are filled with a short brace initializer that names only the size field, which probably draws missing-initializer warnings. The file should compile on its own without these warnings. The combo should behave exactly as now: its drop-down list skinned as a list box, and its edit area left out when painting.

Today the combo skin reads a COMBOBOXINFO in two places. In SkinDropList it writes `{sizeof info}`, calls GetComboBoxInfo, and returns early if the call fails, if there is no hwndList, or if the list is already skinned. In the paint path it writes the same initializer and excludes a visible edit (hwndItem, when it is not the combo itself) from the painted area. Both rely on aggregate initialization that sets only cbSize, which probably triggers missing-field-initializer warnings. The file also includes commctrl.h without windows.h before it. The scroll-info code in the shared scrolling helpers and in the list-view skin has the same pattern with SCROLLINFO and needs the same fix.

I will put the lookup in one small helper in the anonymous namespace. It value-initializes the struct, sets cbSize by assignment, and resets the whole struct to zero if GetComboBoxInfo fails. Callers then only test the handles. A failed call gives null hwndList and hwndItem, so both call sites keep their behaviour: the drop-list path returns early and the paint path skips the edit. The reset also guards against a struct that a failed call left partly filled. I prefer this to spelling out every field in each initializer, which is noisy and easy to get wrong. For SCROLLINFO, which has only two uses, I will just zero the struct and assign cbSize and fMask in place. I will add windows.h ahead of commctrl.h here and in the list-view skin.

To check it, the file should build without warnings. The gallery should still show the drop-down list skinned when a drop-down combo is opened, and the edit of a drop-down combo should not be painted over. The gallery preparation that opens a drop-down for the picture is a good way to exercise the drop-list path.